The shell-model stage does two jobs at once. It reads lines 5 to 7 of a case (NSIGMA, SIGMAMIN, SIGMAMAX) from the data source, and it builds the shells. To do this it writes into a mutable case-settings object, a shell store, and filling and bead buffers that the caller owns. This makes the stage hard to test and ties it to file reading, and state from one case can leak into the next.

The stage should take a case that has already been read, build the shells, and return the shell series with its filling data. The error messages and their line references must stay as they are now.

Right now `shellmodels` pulls NSIGMA, SIGMAMIN and SIGMAMAX straight from the `LineSource` through `read_sigma_range`. It records the line numbers as it goes so the error text can cite them. It stores the range in `CaseSettings`, resets and fills a caller's `ShellStore`, and threads the caller's `FillingModel` and `BeadModel` through `roughshell` and `sigmaauto`. Each failure first emits a message and then throws a `RunStop` that carries only a short string. The whole case loop is being reorganised so that every line of a case is read first and only that loop opens files. Reading in the middle of the computation does not fit that plan, and neither do the shared mutable buffers.

So I turn the stage into a function, `build_shells`, that takes the parsed `CaseInput` and returns a `ShellSeries`. The validation moves into `sigma_range`. It checks values that were already read, and the line numbers come with them (`nsigma_line`, `sigmamin_line`) along with `input.source`. This matters because the messages quote the file and line, and once reading has moved elsewhere the numbers can't be recovered here. I also considered keeping a `LineSource` parameter and reading lazily. I don't do that, because a half-read case could then fail partway through building shells. It would also break the rule that file access belongs to the case loop.

For errors, `RunStop` can now carry the channels and the formatted message itself, and can hold a second line through `add`. I throw those instead of emitting and then throwing a plain string. The caller probably prints the message when it catches the stop, so the output still needs to match the old text exactly. The cases to keep intact are:
- NSIGMA above `constants::max_shells`.
- SIGMAMIN not positive, which uses `!(x > 0)` so that NaN is rejected too.
- SIGMAMIN greater than SIGMAMAX.
- NSIGMA == 1, which prints the two-line "SORRY" message.
- Any other invalid NSIGMA.
- A shell count below zero, which tells the user to increase SIGMAMIN.
- A shell count of zero, which tells the user to decrease SIGMAMAX.
- The subunit-structure refusal, which is now tested through `settings.kind == InputKind::Subunits` and no longer through `imode == 41`.

The automatic path (NSIGMA == -1) becomes `find_sigma_bounds`. It returns bounds and no longer mutates the case. I set `series.nsigma = automatic_nsigma` myself. `sigmafind` keeps its trial buffers local, because only the counts matter there.

The filling model now lives in the series, so its `rg` and `volume` stay available to later stages. The bead model is local. I move its coordinate vectors into each `Shell` and call `clear()` so the next iteration starts empty. The old code set `beads.unit_cm`, but the beads no longer leave this function, so I drop that. Anything downstream that depended on it still needs a look. The shell limit is now `largest_shell(settings.inter)` and no longer `c.nmx`. The surface analysis runs on the last shell when the interaction is `DoubleSumLarge`, and it now receives the title and `primary.aer` explicitly.

One behavioural point: coordinates used to be written only if `settings.internal` was set and the stream was non-null. Now the stream pointer alone decides. The case loop therefore has to pass a null pointer outside internal working mode, and I need to confirm that it does. Other callers also need updating: the reader has to fill the shell-size input with its line numbers, and the surface analysis signature changes.

Tests should pin down several things. Each error message and its cited line should be exactly the same for the bad inputs. The automatic path should produce `automatic_nsigma` shells within the bounds it found. A normal run should return `nsigma` shells whose sigmas equal `sigma_series(nsigma, min, max)`. The shell-coordinates output should be unchanged when a stream is given and absent when none is. Two cases run back to back should not influence each other.